Importing runs writes each day straight into the journal, one day and one activity at a time. A single import therefore ends up as many separate document changes. It cannot be undone as one step, and it cannot be previewed before anything is stored. The document is moving to a single edit-based way of changing its contents. Run import should produce its whole result as one change that the caller applies, and the caller should still be able to learn the latest day the import touched.

Today applyRunImport walks totalsByDayAndField. For each total it copies the day's existing record, overwrites or adds to the jog or walk fields, and calls document.setDay, while tracking the latest day. Calling setDay per total means a day that gets both a jog and a walk is written twice. setDay itself is going away in favour of applyEdit, which takes an Edit and returns its undo edit. So I split the function. runImportEdit takes a const document and builds the edit without touching it. latestImportedDay computes the latest date from the plan's rows that have a field. The caller then applies the edit and chooses the date to show. I collect changed days in a std::map keyed by Date. That way the jog and walk totals for the same day accumulate on one record, and the day is seeded from findDay only the first time it appears. I also set day.date explicitly, since a fresh record would otherwise lack it. Each record then goes through EditBuilder::changeDay once, and the builder's result is returned. I use the builder rather than building the edit by hand because mergeDays uses the same pattern.

The callers of applyRunImport still need a look so they apply the edit and handle undo and the modified flag, because applyEdit no longer sets that flag. A test should pin down that a day with both a jog and a walk keeps both sums and its other fields. It should check that addToDay adds to existing values, that an empty plan gives an empty edit and a nullopt date, and that rows without a field do not count toward the latest day.